The application test only checks that `GetFrameworkWindowProc()` is non-null. That would pass even if the procedure were the wrong one. The test should confirm that the returned procedure is the one the system has registered for a framework window class. It should also confirm that a framework window carries that procedure directly from creation, not through later subclassing.

Today `InstanceHandleIsTheModuleOfTheProgram` ends with a bare `EXPECT_NE(nullptr, app.GetFrameworkWindowProc())`. Any stray pointer passes that check. The point of the accessor is that it equals the procedure a framework class is registered with, so I'm moving that assertion into its own test and comparing against what Windows reports. The test creates a `CommandWindow` with `CreateDefault(nullptr)` and reads its class name with `GetClassNameA`. It then looks that class up with `GetClassInfoA` under the app's instance handle and expects `lpfnWndProc` to equal `GetFrameworkWindowProc()`.

A matching class procedure alone would not catch a window that was later subclassed. So the test also compares `GetWindowLongPtrA(window, GWLP_WNDPROC)` with the registered procedure, which pins down that binding happens at creation. The earlier checks on the instance and resource handles stay as they are. A similar tightening of the common-controls version test probably goes along with this.